The tray's own reminder balloon, drawn beside the icon, can land on top of the floating reminder strip and hide its text, for example when the strip sits in the corner above the panel. Both name the same birthdays. The balloon should never cover the strip. Otherwise it should stay where it is now, at the icon.

Today TrayLayer asks TrayBalloon to show itself at the icon rect. The balloon's placement looks only at the icon, its own size and the screen, and knows nothing of the floating strip. The strip can't be pushed aside, and the user may drag it anywhere, so the tray layer must learn where it is. I'm adding keepBalloonClearOf(const QRect&) to TrayLayer. It stores the rect in m_strip, an empty rect meaning the strip is closed, and hands it to the balloon on every showAt and to any balloon already on screen. The header just gains the QRect include, the declaration and the member.

Application feeds it by watching the strip's Show, Move and Resize events and passing frameGeometry, and passes an empty rect on Hide. That keeps the stored rect current when the strip moves. The balloon tries above the strip, then below, then to its left, and keeps its pointer aimed at the icon as far as the balloon's edge allows. A test should pin four cases. The balloon never intersects the strip. It stays on the screen. It moves only when the strip would otherwise cover it, including a strip as tall as the screen and a strip far away.